The trace/output facility used by the alignment correspondence tests lives under the options area and is reached through a dedicated flush helper. It is really an I/O concern and belongs with other I/O code, and the tests should not depend on a trace-specific flush just to capture stdout reliably. The tests should keep their current expectations.

These tests include the trace header from "common/options/trace.h" and, after running f_calcDelta or f_getAliOffs under testing::internal::CaptureStdout, call f_sayFlush before reading the captured text. The expectations, such as the two "  - iSeqLen = 4\n  - iSeqLen = 3\n" lines from f_getAliOffs, depend on everything written to stdout being flushed before GetCapturedStdout runs. With the header moving to "common/io/trace.h", the include has to follow it, and relying on f_sayFlush ties the tests to a helper whose future is uncertain.

Flushing stdout with std::fflush, which needs <cstdio>, is the direct way to push C-stdio buffered output out before the capture ends. That is only equivalent if the trace functions write through C stdio and not through std::cout or some private buffer, so I still need to check the moved trace implementation. The expected captured strings stay exactly as they are, so the tests pin down that output and its formatting are unchanged. Other users of the old header path probably need their includes updated as well.